The date editor's calendar popup gives no quick way to pick today's date. When a user types a date only partly or wrongly and then leaves the field or presses Enter, the half-typed text is left unresolved. I want a "Hoy" button in the calendar that sets today's date. A date entered incompletely or invalidly should become today when the user leaves the field or presses Enter. A blank date should stay blank.

Today TDBDateEdit is a QDateEdit with a calendar popup, a dd/MM/yyyy display format and a special blank value text. Delete or Backspace over the whole date empties it. When focus leaves, TDBControl::Left clears inside_ and calls link_.UpdateRecord(), and nothing looks at what the line edit holds at that point. An intermediate entry, for example a day section that was deleted, is left for QDateEdit to handle however it does. I add a virtual hook to TDBControl with an empty default and call it in Left just before UpdateRecord, so that every control can settle its entry before the write and only the date editor overrides it. The date editor also calls it on Return or Enter, before the base key handling.

The override has to leave alone a read-only editor, empty text, the special value text (blank, meaning null) and any text that validate() reports as Acceptable. Anything else becomes QDate::currentDate(). The "Hoy" button goes into the calendar widget's layout. When clicked it sets today unless the editor is read-only, and it always closes the popup. It is exposed through a getter so tests can reach it. A test should click the button and check the field. It should also check that moving the cursor keeps 01/01/2001, and that deleting the day becomes today both on focus-out and on Enter.